Today, when a write fails during the draw (a full disk while recording the event log, for example), the operator only learns about it if the screen later asks the draw to hand over its accumulated warnings, and the same failure is folded into one message across several calls. That separation makes it easy to show a warning late, attached to the wrong action, or never. Each call that writes should instead return, together with its own answer, the messages the operator must see for that call, so every action reports its own failures immediately.

Right now the draw keeps its warnings in a side channel. Calls such as clicaPedra, sorteiaPedra, sorteiaDesempate and iniciaDesempate write to the record, and any failed write or moved file is stacked up until someone calls tomaAvisos. The test for a full disk in this file shows the consequence: it makes four writing calls in a row and then pulls one Outcome, expecting a single "Não foi possível criar o arquivo … O disco está cheio." message, "the same failure is told once" across everything. The operator cannot tell which action failed, and a screen that forgets to call tomaAvisos hides the problem completely.

The cause is that the calls return bare values: sorteiaPedra gives a std::optional<int>, sorteiaDesempate the same, iniciaDesempate a bool. There is nowhere to put the messages, so they have to wait in the object. The header documentation even lists tomaAvisos as a separate step after the pass. I want to drop that step and make every writing call's result an app::Outcome that also carries the call's own answer, like ResultadoPasso, which I am turning into a subclass of app::Outcome. The sibling implementation is already gaining a comAvisos helper that attaches the messages gathered so far to whatever result is being returned, for abre, inicia and anotaRelatorioResultado, so the rest of the writing calls follow the same shape.

I could keep tomaAvisos and just call it more often, but that keeps the ordering problem and the risk of stale warnings leaking into a later call. I could also return a pair, but deriving from Outcome lets callers treat every result uniformly and read .ok and .messages directly, while the specific answer stays a named field: pedra on PedraSorteada, numero on NumeroDesempate, ok on the tie-break start, encerrado on encerra, aberto on abre, and ResultadoClique keeping ignorado.

In this test file that means the call sites change to read those fields: sorteiaPedra().pedra in the electronic helper and loops, sorteiaDesempate(...).numero, iniciaDesempate(...).ok. The full-disk test becomes the real specification of the new contract. I collect each call's result into a vector of app::Outcome, keep the existing per-call checks (the marked ball ignored and not drawn, the taken-back ball still drawn and Ultima, no tie-break number, no electronic ball, one ball counted and written), and then require every collected outcome to be not ok with exactly one message equal to the disk-full text. That pins down two things: each call reports its own failure, and a call whose several writes fail still reports it only once, not once per write.

The edge case worth care is the test where the ball's line is written but the winner's line is not, with DiscoCheio allowing one write. There the click is not ignored and the winner is still registered, yet the result must come back not ok; previously that was checked through m.s.tomaAvisos(), now through the click's own ResultadoClique. That confirms a partial failure inside an otherwise successful call is still surfaced on that call, and the later click and encerraRegistro still write the pending winner line and the row once.

Other callers, the screen code and benchmarks, probably still use tomaAvisos or the old return types and need a look; the documentation comments already describe the new form, including b.pedra. The record verification after the failed writes must still pass, so the change must not alter what gets written, only how failures are reported.